The NDC flag and section names, such as the "Download" and "Update" keys and the "dnload" downloader section, are typed as raw string literals at each place that reads or writes them. A typo in any one of them would fail silently. The names should be defined once and shared by every caller.

Right now UpdateAsDownloaded and UpdateAsUpdated pass the literals "Download" and "Update" to WriteSingleFlag. CDownloadInfo::CollectDownloads looks up "dnload" in both m_mapNewItems and m_mapOldItems. These are the same keys the INI merge code relies on. If one site drifts, the flag is written under a name nobody reads, and nothing catches it. I'll put the names in a small shared header under the nv::ndc namespace, named kDownload, kUpdate and kDownloaderSection, and include it where they're used. I prefer this to a private static in each file, because the point is to have a single definition across files.

Behaviour should not change, so each constant must hold exactly the old literal text. A test should pin the constant values and check that UpdateAsDownloaded and UpdateAsUpdated still write to the same key names as before. Other files probably still carry these literals, for example the merge or readback paths, and I still need to look for them and switch them over too.